The print tests cannot drive the real dialogs the way a user does. A failed printout can only be simulated by taking the printer away. There is no way to answer a chain of modal windows, such as a print dialog that opens a message box inside it, from within a test. There is also no way to check whether a relative file name is resolved against the home folder or the current folder. Tests for these printing paths need helpers that make all three possible.

The test utility file already offers resetAll and shownMessages, but nothing that answers real modal windows or isolates folders. For file-name resolution I want a guard that points HOME and the current directory at two separate fresh temp folders. A relative name then lands in a different place depending on which base is used. The guard records the old HOME and current path first, then sets both new folders. Its destructor puts back the old current path and HOME. It must not be copyable, because restoring twice would be wrong.

For the dialogs, a single QTimer::singleShot is not enough when one modal opens another. So a repeating 5 ms timer polls QApplication::activeModalWidget. Each visible modal is passed to the callback once, and a list of QPointers remembers which ones have been handled. The important detail is that the callback must not run inside the timeout handler. A timer does not fire again while its handler runs, and the callback may open a nested modal and block inside it. So I post the call with a zero-delay singleShot parented to the modal and guard it with a QPointer, in case the window goes away first. I keep the state behind a unique_ptr so the lambda can hold a stable pointer. Tests then need to check that nested print-dialog questions get answered.